The director's frame delta should come from the run loop's refreshes, not from the wall clock. A test that drives frames on a run loop in virtual time needs each frame's delta to be a whole number of refresh periods: one at 60 Hz, two at 30 Hz, and zero on the first frame after the animation starts or restarts. Real sleeps between frames must not change it. The run loop a frame driver uses should also belong to that driver instead of being process-wide state that every test has to reset.

Today the frame driver's run loop is a static setting. Tests call `DirectorCaller::setRunLoop(&loop)` before creating the caller and must remember `setRunLoop(nullptr)` after `destroy()`. `GLViewImpl::end` reaches it through the static `DirectorCaller::runLoop()`. That global makes it awkward for a director-level test to own a virtual loop and drive real frames through it. A missed reset also leaks a dangling loop into the next test. I want the loop bound to the caller instance: `sharedDirectorCaller()->setRunLoop(&loop)`, with `runLoop()` as a member, so `destroy()` takes the binding with it.

That changes the order in `GLViewImpl::end`. Once `destroy()` runs, the caller is gone, so I have to take a reference to its loop first and call `stop()` afterwards. The GLView test then builds its own virtual loop and checks that loop's display-link count and stop request, plus `existing()` being null. The DirectorCaller and FrameLoop fixtures set the loop on the instance after creating it. The relaunch test has to go through the same helper, because a freshly made caller no longer inherits a loop.

With that in place, the new director test drives frames in virtual time, probably through a support helper that wraps a virtual `RunLoop`. It runs two refreshes, then sleeps 40 ms of real time, then one more refresh, and expects deltas of 0, one and one, so the sleep must not leak in. Then it switches to 1/30 s and advances four refreshes. That should restart the animation, giving a 0 delta, and then a delta of two refresh periods, for five frames in total. I compute "two" from `2 * RunLoop::kRefreshPeriod` the same way the engine presumably does, so exact float equality holds.